A web form field can accept text that no XML document can hold, such as bytes that are not UTF-8 or control characters like U+0001. Once saved, the configuration file no longer loads: start-up stops and slaves refuse the master's document. Such values should be refused at the form, with a message that says why.

Today Field::read takes args[key] and converts it by field type, and it never asks whether the result can be written to an XML document. FieldVector::read catches ConfigError and always reports "<comment> must be <nature>". That message makes no sense for a correct number or name that merely holds an invalid byte. The loader is now strict through config/xml_document.h. So I check the raw value with xml_value_allowed once, before the type switch. That one check covers every field type. If the value is refused, I throw ConfigError with the reason from that check. In the vector, a ConfigError that carries a message is shown as "<comment>: <message>". One with an empty message keeps the old "must be" wording.

Tabs and CR/LF in a text area are legal XML and must still be accepted. A test reads invalid UTF-8, an overlong sequence and a U+0001 through a form. It checks that each gets its own message, that the other fields are still read, and that "fine\ttext" passes. It also checks that a value holding CR/LF round-trips through print and parse exactly.